korven-scan writes only BMP, PNG, JPEG, TIFF and PDF, always to named files. Users want to pipe a scan into other tools, so an empty output name should mean standard output, and PNM should be available through the .pnm, .pgm, .ppm and .pbm extensions. Saving over an existing file also has two problems today: a symbolic link is replaced by a plain file, and the old file's permissions are lost. Both should be kept. Finally, when each page gets its own file, users want to choose the first page number and the step between numbers.

At the moment `AtomicFile` builds a temporary file named ".<name>.XXXXXX" in the target's folder, gives it the mode the umask leaves, and `Commit` renames it over the target. If the target is a symbolic link, the rename replaces the link itself, not the file it points to. If the target already exists, its mode is dropped. Both surprise users. There is also no way to name standard output, and `ImageFormat` ends at `Pdf`.

For links I resolve the target before choosing the temporary file's folder, and keep the result in a new `path_` member. Resolution follows chains of links and also accepts a link whose target does not exist yet. Relative link targets count from the link's own folder. A loop is reported as ELOOP after a fixed number of hops. The temporary file then sits beside the real file, so the rename stays within one filesystem and the link survives. If the target already exists, the new file takes its mode, and its owner where the process is allowed to set it. A new file still gets the mode the umask leaves. The class comment needs to say all of this.

Standard output could be written directly, but that goes against how the class is meant to work. TIFF output through a file descriptor wants to seek, and a failure halfway through would leave a truncated image in the pipe. So an empty target makes a temporary file in $TMPDIR (or /tmp when that is unset or empty), unlinks it at once, and has `Commit` copy the whole file to standard output from its start. A failure therefore writes nothing there, just as with named files. Because the file is already unlinked, the signal handler's cleanup table has nothing to remove for it. Messages cannot show an empty name, so I add `Shown()`, which returns "standard output" for the empty target. The encoders then switch from `Target()` to `Shown()` in their error texts, and the StdioFile wrapper does the same.

`PageWriter` must accept an empty name as well. Standard output can take one page, or one TIFF or PDF holding several pages. A second page in a one-page-per-file format has nowhere to go, so that case needs a clear error; the caller probably has to check it. For numbered files I add `SetNumbering(start, increment)`, which defaults to 1 and 1 so current behaviour stays the same. I also add `NextFileName()`, so the front end can report or check the next name before the scan runs. `start_` and `increment_` have to feed into whatever code builds the per-page name from `pages_`.

For PNM, `FormatForPath` needs the four extensions, matched case-insensitively like the others. `FormatName` returns "PNM", and `MakeEncoder` needs an encoder for it, written in-house. PNM is one page per file, so `HoldsManyPages` should return false for it; I still need to confirm that function's switch covers the new value. The header comment listing the formats and the note about standard output change with this.

Tests should check that writing through a link leaves the link in place and updates the file it points to, both for chains and for dangling links, and that a link loop fails cleanly. An existing file written with a narrow mode should keep that mode. Output to standard output should match a file write byte for byte, and a failed encode should emit nothing. All four PNM extensions should be recognised in mixed case. `NextFileName` should follow the chosen start and step.